Printing from the calculation (TYD) window forgets the printer setup. Each Print and each Print Preview starts from a brand-new high-resolution printer, so a printer, paper or other option picked in one print dialog is gone the next time. The choice of direct-print path also looks only at whether the system has a default printer. Print and Preview should share the program's one printer setup, so that choices made elsewhere in the program carry over. Direct print should write a PDF only when that setup has no real printer behind it.

In TydScrollView::Print, the direct path checks QPrinterInfo::defaultPrinter().isNull(). If there is no default printer, it asks for a file and calls PrintToPdf. Otherwise it builds a local QPrinter(QPrinter::HighResolution), runs ConfigureFigurePrinter with the document's paper size and orientation, and either prints directly or first shows the dialog. Preview builds its own local QPrinter the same way. Because the QPrinter lives only for one call, whatever the user picks in a QPrintDialog is thrown away when the call returns.

The platform/qt/printer_setup.h header offers ProgramPrinter(), which returns a shared QPrinter by reference, and HasRealPrinter(printer). I plan to use both instead of keeping a member printer in this view, so that every view and the page-setup command work from the same state. The direct-print test becomes !HasRealPrinter(printer), asked of that shared printer rather than of the system default. That means a printer the user has already chosen counts, and QPrinterInfo is no longer needed here. Preview takes the same reference.

ConfigureFigurePrinter still runs on every call that reaches the printer, so the document's paper size and orientation are still stamped onto the shared printer. That overwrites those two settings but keeps the selected printer. Since the printer is now shared, nothing in the preview or print path should hold onto it past the dialog's lifetime. A test can check that Print and Preview both use the program printer, and that direct print falls back to the PDF file dialog only when HasRealPrinter is false. It should also check that menus still open after a preview.